Saving a file by replacement fails outright when its directory can be written and searched but not listed, although creating the new file and renaming it over the old one would work there. Saving should succeed in such directories. Separately, the file descriptor must be closed exactly once, even when building the file object over it fails part-way.

Today `open_directory` opens the directory with `O_RDONLY | O_DIRECTORY`. That open needs read permission, so a directory with write and search rights but no read right gives EACCES and the save is refused. Where `O_PATH` exists, I can fall back to it on EACCES. That handle is probably enough for creating the file, unlinking and renaming through it. Syncing the directory and `remove_stale_temporaries` probably need a readable descriptor, though. So I record a `listable_` flag and have `finish` return before both when the directory was opened only by path. Platforms without `O_PATH` keep today's failure.

Ownership of the descriptor is fragile now. `create` sets `owns_fd_`, and `TextFile::write` calls `hand_over` only after `open` returns. If `open` fails part-way, the object it had begun to build may already have closed the descriptor. Our destructor would then close it a second time. I will not guess which side closed it. Instead I pass `closefd=False` and remove `hand_over`. The replacement closes the descriptor once, whenever `fd_ >= 0`.

Tests should save into a mode 0o300 directory and check the new content. They should also force the file-object construction to fail and confirm nothing is closed twice.